The live state document is pushed to every connected phone after every run. For every line of every class ranking it carries the vehicle, the remark and the gap to the driver ahead, and the page shows none of these. With many classes and many spectators this is a lot of wasted traffic on each push. The pushed state should carry only what the page displays. The ranking document for a single class has to keep every field, because other consumers rely on it. Both documents should still format times and gaps the same way.

Today `rowObject` builds one shape for a ranking line and uses it everywhere. That shape holds place, start number, name, club, vehicle, kind, runs, remark, the result (or the upper-case status code when there is no time and the kind is not NoRun), gapMs and gap, and gapAheadMs and gapAhead. `classObject` calls it for each row. `liveStateJson` calls `classObject` for every class in the snapshot, so every push carries the full line for every driver. Vehicle, remark and the two gap-ahead fields are only useful in the ranking API, yet they go to every phone on every push. That makes them the obvious fields to drop.

One option is a second row builder just for the page. I'd rather not, because the two builders would drift apart in how they handle result, status codes and gap formatting. Instead I'll give `rowObject` a small detail enum with Full and Page values. The function builds the shared core first, including the status-code fallback and the leader gap. For Page it returns at that point. For Full it goes on to add vehicle, remark, gapAheadMs and gapAhead. `classObject` takes the detail with Full as the default, so the ranking document's call site keeps today's output. Only the state builder passes Page. I'll put a comment on the enum to explain why two levels exist.

There are edge cases to check. A row without a time still shows its status code in both forms, because that logic sits before the early return. gapMs is still null for the leader in both. The Page set must match what the page's script actually reads. I should check the frontend to confirm it never touches vehicle, remark or gapAhead in the state rows, and fix it if it does. The header comment on `liveStateJson` should also say that its lines carry only what the page shows and that the ranking document has them in full.

For the test, the existing state test should assert that a pushed row has no gapAhead. It should then parse `liveRankingJson` for the same class and confirm the same row still has gapAhead with the expected formatted value, and that vehicle and remark are present. That pins down both sides: the state got smaller and the ranking document did not.